When a menu is closed while one of its entries is still open by its own id, that entry still points back at the freed menu. Adding it to another menu then reads a dead parent. An entry that outlives its menu should count as free and be usable in a new menu.

A `MenuNode` holds its children as `shared_ptr`s, and each child keeps a raw `parent` pointer to record the one menu it belongs to. When a menu is closed and freed, any child still held elsewhere (its rid still in the table) survives with `parent` dangling. The add path probably consults `parent` for the "one menu at a time" rule and the tree checks, so reusing the entry reads freed memory. I'll give `MenuNode` a destructor that resets `parent` to null on every child that still points at this node. That keeps the ownership model and puts the cleanup where the lifetime ends, which is simpler than having every close path walk the tree.

Declaring a destructor removes the implicit move constructor. `create` copy-builds the node from a braced temporary through `make_shared`, and the `unique_ptr` ticket makes that copy impossible. So `create` has to default-construct the node and set its fields one by one. That needs `kind` to have a default value too. A test should close a menu, put its surviving item into a new menu and check the listing. It should also close an item that sits inside a menu, then check that a popup still shows it and still reports the choice.